The table-driven test that checks each way an exchange ends also covers the over-the-limit body, which makes the server send more than 64 MiB. That makes the whole test slow and mixes the adapters' own refusal in with client errors. The table should keep only the client-side endings.

Right now EachWayAnExchangeEndsReachesTheCallerAsItsKind loops over a table of cases. The "too large" entry asks /_probe/big for net::kMaxBodyBytes + 1 bytes and expects net::TransportFailure::answerTooLarge. That case is different from the others. Timeouts and stops come from the platform's HTTP client, but refusing a body above the bound is the adapters' own decision. Showing it costs 64 MiB of traffic on every run of a test that is supposed to cover client error mapping.

I'll drop that entry from the table and extend the comment above the test. The comment will say the oversized body is not a client error and that BodyAboveTheBoundIsRefused checks that refusal. This assumes BodyAboveTheBoundIsRefused exists or is being written next to this test, so I need to confirm it asserts answerTooLarge against the same bound. Otherwise coverage is lost. The remaining cases ("silent mid-body", "abandoned", and the others) stay unchanged.